When the data setup is started with a data medium that is missing or unusable, it does not stop. It goes on as if the medium were there. In silent mode it can also leave its result files in whatever directory the caller happens to be in. A path that starts with a slash and does not exist is probably not taken as a medium at all. The run should instead end at once, before any stage, with a "5;error[...]" result. It should say why on standard error, in the log and to the user. It should write result files only into a directory the caller named.

Right now InitInstance applies the command line and makes sourceDir absolute. It then reads the application name from control.xml in that directory and opens the dialog, without ever asking whether the medium is usable. The plan command already rejects a missing medium with its own existence check, but the real run has no such guard. When the silent result files are written, WriteResultFiles takes their directory from platform_.fs.FullPath("."). A refused or failed run therefore drops _dropserrortext.txt and its companion into the caller's working directory, which is not a place the caller asked for. There is a second gap in ApplyCommandLine. An argument like "/some/medium" that is neither a known flag nor an existing path probably ends up only in unknownSlashFlag, so sourceDir keeps its default and the run quietly uses the wrong medium.

My plan is a RefusesMedium step that runs right after MakeSourceDirAbsolute. It asks MediumProblem, which the plan command will also use, so both paths give the same wording. I have to save the given text before making it absolute. AbsoluteSourceDir can probably return empty for a path that does not resolve, and then the message would name nothing. So the check uses sourceDir when it is set and the original text otherwise, the same way the plan command does. On a problem the step sets resultText to "5;error[problem]" and prints it to stderr with the "tavo-datasetup:" prefix. It also shows the message through a CInstallHelper whose silent flag follows silentMode, so a silent start shows nothing but still logs. Then it sets exitStatus_ from ExitStatusOf.

For the result files I would rather not add a special case inside WriteResultFiles. Instead I give it the silent directory as a parameter, where an empty directory means no /S files. The existing callers in InitInstance and PassesStartupChecks keep their present behaviour by passing FullPath("."). The refusal passes sourceDir only when the command line named the medium and that directory exists, and an empty string otherwise. That needs a mediumNamed_ member, set in ApplyCommandLine whenever fileName or unknownSlashFlag is non-empty. The same function also takes unknownSlashFlag as sourceDir when no fileName was given, so that a missing "/path" becomes a medium to refuse rather than a flag to ignore. A named directory that exists but still fails MediumProblem, probably because it lacks the control file, gets the result files there, since the caller looks there.

The parse lambda that checks whether a path exists is duplicated here and in RunDataSetup. I am moving it into ParseArguments next to CAppCommandLineInfo. That way the app, the entry point and RemoveEarlierResult in the new store-less path all parse the arguments the same way. The existing ResultFilesByMode test has to pass a directory now, and the medium directory is the natural choice. The header comments need to describe the empty-directory rule and what RefusesMedium does.

The tests should cover several cases. A slash-prefixed path that does not exist should end with "5;error[...]" and the exit status for it, and the dialog should never open. In silent mode, no result files should appear in the working directory or beside the program when the medium was not named or does not exist. A named directory that exists but is unusable should receive the result files. A normal medium should behave as before. The plan command's error text should be the one MediumProblem produces.